On paper, fix symbols such as the triangle and the double circle print as hairlines, thinner than the track lines drawn through them, so they fade or vanish. They should print about as heavy as one screen pixel, while on screen they stay one pixel wide.

The track lines are about to print at the screen's two pixels, `pixelsPerInch / 48`, with a floor of 2. The symbol helpers `drawTriangle`, `drawDoubleCircle` and the rest seem to draw with width 1 whatever the device. At printer resolution that is a hairline sitting under a much heavier track, so a fix's symbol is lost on paper. I want the symbols to take one screen pixel's worth of the device's resolution. Matching the tracks' width would be wrong, because a heavier outline crowds a 4-pixel symbol. On screen the width must stay exactly 1.

The double circle is the awkward case. Its arcs are probably drawn with the canvas's current pen, not with a width passed per line, so setting each line's width is not enough. The pen itself has to be set, and it stays set for whatever is drawn next. In the test I add a screen check that `lines[0].width` is 1. Then I draw both symbols on a `RecordingCanvas(600, 600)`, which I take to be a page at 600 per inch. I check that every recorded line has width 6 and that `penWidth` is 6 afterwards.